When the scan range batch command gets an argument that is not a number, it just answers NG and gives no hint why. Users scripting geometry setup cannot tell a malformed argument from a rejected value. A parse failure should leave a diagnostic that names the expected values and echoes what was received.

Right now the scan range handler folds three conditions into one expression: the toInt parse flag, a non-null proc, and the result of proc->setScanRange(degrees). Any of them failing yields Answer::Ng with nothing logged, so a typo in a batch script looks the same as a value the processor refuses. I'll split out the parse failure into an early return that writes a qDebug line, "Scan range must be 180 or 360 degrees", together with c.argText(0), and still answers Ng. The null-proc and setScanRange paths keep their current behaviour. This needs the QDebug include.

I'm not pushing the 180/360 check into this handler. setScanRange already decides which values it accepts, and repeating that here would mean two places to keep in sync. A test should check that a non-numeric argument still gives Ng and that a valid 180 or 360 still gives Ok when proc accepts it.